When a long value is quoted in a message, a tree row or a tooltip, it is cut to its start and followed by "..." and its length in characters. Two long values of the same length that differ only after the cut therefore read exactly alike. Two template names that differ only past their 60th character cannot be told apart, and neither can menu items that share a long start. Quoted values should show where they differ, as quoted paths already do. The quote must stay short, whatever the length of the value.

Today `Excerpt` counts the characters of the value and shows at most `limit` of them through `Shown`. When the value is longer, it appends "... (N characters)". That tail depends only on the length, so everything past the cut is lost. The header comment on `ValueExcerpt` admits the gap: callers that need to tell values apart are told to quote them as paths instead. Path excerpts already solve this. `CutMark` writes a backslash, "(#", the first 32 hex digits of the SHA-256 of the cut-out text, and the character count.

I want values to carry the same kind of evidence. First I'll lift the digit-formatting loop out of `CutMark` into a `Digest` helper, and `CutMark` will call it. Then `Excerpt` can use the same digest, taken over `value.substr(end)`, where `end` is the byte offset `Skip` reaches after `limit` characters. The tail becomes "... (#", the digest, ", ", the count, and `kCutClosing`. I'm deliberately not calling `CutMark` itself. Its leading backslash belongs to the path escape form, and a value excerpt should keep the familiar "..." that readers already see. I'm also not widening the excerpt. More characters would only move the point where values collide, and the excerpt has to stay bounded. A fixed 32-digit mark plus a count keeps the excerpt near its old size whatever the input length.

The digest covers bytes, not shown characters, and that settles several edge cases. A precomposed é and e plus a combining accent differ. So do a stray 0xFF byte and the encoded replacement character, even if they looked alike once shown. A difference deep in the middle of the omitted part changes the digest as well. A value whose text happens to spell out another value's excerpt still reads differently, because it is itself longer than the limit and gets its own mark. Excerpting two excerpts that differ only at the end also gives different results. The count stays in characters, as before.

Some call sites were quoting file names with `ValueExcerpt` and should use `PathExcerpt`, since what they quote is a path. These are `ItemPathRefusal` and the zero-character warning in `CSingleFileDialog::accept`. The header comment on `ValueExcerpt` needs rewriting to describe the new tail and drop the advice to quote as paths.

Existing expectations that hard-code "... (N characters)" will break. In this file that covers the million-'v' case, the shown-value overflow, the line-separator case and the stray-byte case. Each now needs the digest of its omitted part. The template-config tests also match "(70000 characters)" and similar substrings. Those should match from the space before the count, because "(" now sits before "#". The NUL-items test assumed one shared excerpt for three items. It now needs each item's own excerpt, since the items differ past the cut.

The new test should pin down that these pairs read differently, both through `ValueExcerpt` and through `ShownValue` behind a long prefix: a long name ending Blue versus Gray, the composed versus decomposed letter, a stray byte versus the replacement character, a difference in the middle of the cut, a value versus its own excerpt, and two excerpts of near-identical values. I'll compare them through the test's `Seen` helper, probably the displayed form. The test should also bound the size: at most `kExcerptCharacters + 80` and `kShownValueCharacters + 80` for lengths from just over the limit up to a million.